The SQLite dump reader repeats the same step-and-collect loop twice. One copy gathers a table's column names and the other gathers table and view names from sqlite_master, and the two copies are identical. Merge them so the loop and its error handling live in a single place. Behaviour must not change: the same name sets come back, and the same errors surface.

Right now `columns_of` and `SqliteDumpSource::table_names` each prepare a statement. Each then loops on `step()`, returns the error if a step fails, stops when there are no more rows, and inserts `text(0)` into a `std::set<std::string>`. The only differences are the SQL and the bound table name. Two copies of the same error path can drift apart, so I'm pulling the loop into one free function that takes a prepared `sql::Stmt&` and returns the set or the error string. Preparation and binding stay with each caller, because those are the parts that really differ: one binds the table name into `pragma_table_info(?1)`, the other has no parameters.

The store code does a similar cleanup where `ids_of` now wraps `filtered_rows`. That helper collects int64 ids into a vector and resets the statement, so it isn't a fit here. It's also in a different file, and the dump statements here are local and one-shot and never reset today. I won't add a reset, so behaviour stays exactly the same. The edge cases are unchanged: an empty result gives an empty set, duplicate names collapse, and an error partway through a read returns the error with no partial set. A test should check that a fixture database yields the expected column and table names, including a view, and that an old-format file still works when it lacks later columns.